On Windows, a crash report upload can hang indefinitely. WinINet's timeouts apply to each individual send and receive, not to the request as a whole. A server that trickles its answer, for example one byte of the response head every 100 ms without ever finishing, keeps every receive alive, so the upload never returns. The configured total time for a request should bound the entire exchange on Windows too: sending the request head, writing the body and waiting for the answer. Once that time is up, the upload should end with a failure instead of holding the report forever.

The upload session now makes three blocking WinINet calls. `start` fills an `INTERNET_BUFFERSW` and calls `HttpSendRequestExW`. `write` loops on `InternetWriteFile` until the piece is written. `finish` calls `HttpEndRequestW`, which is where the server's answer is read. The only time limits are the options set through `setTimeout` on `session_`, and those are per-operation. A peer that keeps producing a byte now and then satisfies each receive timeout, so `HttpEndRequestW` can block for as long as the server wishes. The class already carries `timeouts_.totalMs`, but nothing applies it across the whole request, so the hang cannot be fixed by turning WinINet's own options up or down.

I plan to give the request a deadline, fixed in `start` as now plus `totalMs`, and run each of the three blocking calls against it through a small helper that runs a call and waits only until a given time point. That helper is a new detail type, a `DeadlineCaller`, in its own header. If the call returns in time, I use its result. If it does not, I close `request_` with `InternetCloseHandle`. On Windows that makes the pending WinINet call fail, so the stuck thread comes back. I then null `request_` and report failure. A private `bounded` wrapper keeps this logic in one place, and it refuses to run anything once `request_` is null.

I considered switching WinINet to asynchronous mode with status callbacks. That would rework the whole session and its handle lifetimes for what is really one missing limit. Lowering the receive timeout doesn't help, because a trickle beats any per-receive limit. Running the calls elsewhere and closing the handle at the deadline keeps the synchronous structure and the current return contract.

The subtle part is lifetime. A call that is abandoned at the deadline may still be running and may still touch its inputs after `bounded` has returned, and after `write`'s caller has freed its buffer. So each call must own what it reads. The request handle is captured by value. The wide headers are copied into the closure. `write` copies the caller's bytes into a string that the closure owns. For the same reason `bodyLeft_` is no longer decremented inside the loop. It is reduced by the whole size only once the bounded call reports success, so state on the session object is never touched from the worker. A failed partial write leaves `bodyLeft_` unchanged, and that no longer matters because a failed request is finished anyway. `write` and `finish` reuse the deadline set in `start`. The `started_` check keeps them from running against the default time point.

`close()` probably already tolerates a null `request_`, but I still need to check it, since the handle can now be closed early from inside `bounded`. I also need to confirm that the helper's `run` returns an optional that is empty on timeout. And I need to confirm that its destructor does not join a call that never ends, or the session's own destruction would hang in the very case this is meant to fix.

The test should stand up a loopback server that accepts the report and then trickles the answer head one byte at a time, never ending it. It should drive a real upload with a short total timeout and assert two things: the upload returns within a reasonable margin of that timeout, and the last status the worker posts is a failure rather than success. The server must stop trickling when the test collects its request or shuts down, so that its thread can be joined.